When an allocation is refused for lack of memory, the error we throw builds its message on the heap. That can fail at exactly the moment memory is scarce, so the user gets a bare allocation failure, or worse, instead of our explanation. Building and copying the error should need no memory at all, and it should still say how many bytes were requested and how many were available.

Today the OutOfMemory constructor builds message_ as a std::string. It uses std::to_string and concatenation, and a gigabytes helper that rounds to tenths of a GB by integer arithmetic. Each of those steps allocates, so constructing the exception can itself throw std::bad_alloc while memory is exhausted. Copying the exception also copies a std::string, which can throw too, and that is a poor property for an exception type. My plan is to store the message in a fixed char array filled by std::snprintf, and to return that array from what(). The bytes go out with %.0f and the two GB figures with %.1f of the value divided by 1e9, and available stays clamped at zero with std::max. This needs <cstdio>, and the gigabytes helper can go.

With %.1f, a value exactly halfway between two tenths may round differently from the old half-up rule, and I accept that. The 128-character buffer holds the message for realistic sizes. For an absurdly large value, snprintf truncates rather than overflows. Whether <string> is still needed elsewhere in the file needs a look. A test should check the exact what() text for known byte and available counts, including a negative available showing as 0.0 GB. It should also assert that OutOfMemory is nothrow copy-constructible.